The ROM tools can only convert to a ROM whose data width is 14 bits, with every word taken from two bytes of the HEX image. Users need other data widths, up to 64 bits, with each word built from as many image bytes as its width needs. The benchmarks should follow: they should measure the reader at one, two and four bytes per word. The writers must also still build a word's line as fast as before at the default width, because that is the common case and it was tuned.

Today the benchmark file builds `HexRecordReader` with only the input and warnings, so the reader always joins two bytes into a word. It sums `word.data` into an `unsigned`. It also passes a bare address width to `writeWord` and to `writeRom`. The writer interface is changing. `writeHeader`, `writeWord` and `writeTrailer` now take a `RomShape` that holds both widths, and `writeRom` takes one too. The old `kDataWidth` becomes `kDefaultDataWidth`, with `kMaxDataWidth` at 64. The benchmarks therefore stop compiling as they stand, and they also measure only the one case.

For `BM_Reader` I give the reader its bytes per word from `state.range(0)` and register it with Args 2, 1 and 4. Two comes first because it is the default and the one to compare against earlier numbers. The sum becomes `std::uint64_t` because words can now be wider than 32 bits, and a narrower sum would simply wrap. In `BM_WriteBits` the running value is also widened to 64 bits, since a data word can now be that wide. Whether `writeBits` takes a 64-bit value I still need to check.

`BM_WriteWord` builds a `RomShape` once, outside the loop, from the address width argument and `kDefaultDataWidth`. That way the loop still measures only the word. It also keeps `withDataWidth` on its constant path, which is the fast case that has to stay as fast. A separate run at a non-default data width could follow later. `BM_WriteRom` passes `{13}`, so the address width is 13 and the data width stays at its default.

The reader there keeps the two-byte default. I should check that the default constructor argument in `HexRecordReader` really is 2. Beyond compiling, the thing to watch is that the results at Arg(2) stay level with the earlier ones.